Minimizing and restoring a dialog through the window manager currently acts as if the dialog had been closed and reopened. Unsaved input is wiped, options are re-read, and "dialog closed/shown" notifications fire. Iconifying should leave the dialog exactly as the user left it, and only genuine opening and closing should run that logic. This applies to TFrmPasw and the other dialogs.

Right now TFrmPasw::showEvent runs its whole opening sequence on every show event. That sequence applies form texts, ensures the ini file, calls onDialogShown and so on. hideEvent commits a pending typed date, saves entry options and runs the rest of its teardown. Qt also delivers show and hide events when the window manager iconifies or restores the window, and those events are marked spontaneous. So each minimize/restore cycle runs the full close-and-open logic. The same pattern exists in TFrmOpzioni, TFrmAnalizza, TFrmSetting, TFrmApri, TFrmBackup, TFrmScheda, TFrmGruppi and TFrmAutocompo.

The smallest fix is to check event->spontaneous() at the top of each handler, forward the event to the QDialog base, and return. I prefer this to tracking window-state changes, because Qt already makes the distinction. Each file needs the QShowEvent and QHideEvent includes so that spontaneous() is usable. A test should iconify and restore an open dialog with typed input and check that the input is still there and that onDialogClosed and onDialogShown do not fire. It should also check that an ordinary close still runs the save and notify logic.